Growing a packed-int table with resize zeroes every slot from the old size up to the new one, even when those slots sit in freshly added blocks that are already zero. Growing should not rewrite memory that already holds zeros. New values from any growth must still read as zero after an erase, or after the table was cut back and grown again.

Today PackedInts::resize fixes up the room only when growing. After grow() has added enough room, it memsets the range from m_size to n, block by block, because room once used, such as the slot an erased value left, still holds old bytes. Shrinking just moves m_size down and pops blocks that fall wholly past it, leaving stale values in the room. The cost lands on growth, and it is paid even for the part of the range that lives in new blocks. I would rather make "the room past the values holds zeros" an invariant of m_blocks, and document it in the header comment. Growth then only calls grow(), whose new blocks presumably come zeroed.

To keep that invariant, I move the block-wise memset loop into a private helper, zero(from, to). erase calls it on the single vacated slot at m_size, unless the last block was just popped, because that slot went with the block. A shrinking resize zeros from n to min(old size, m_room), since popped blocks have already lowered m_room and anything past it is gone. I still need to check that grow, widen and squeeze keep room zeroed. The test should erase, grow, shrink by several values, then grow again, and expect zeros where old values were.